Posting to an address that doesn't come from a server, such as a file, still queues the body as if it were headed for a server request. If a navigation fails, whatever the host handed over stays queued and can attach to a later, unrelated request. Before the host loads anything, the reported URL is the blank document rather than nothing. Each of these should behave sensibly.

Today `PostUrl` always calls `held_.LoadPost` with the body, whatever the scheme. Only an http or https request actually carries a body, so for a file or other non-server address the body waits for a request that will never take it. I'll branch on the shared `FromServer` helper. Server addresses keep `LoadPost`. Anything else goes through `held_.LoadAddress(url)`, so it loads as a plain address. That is the same http/https test `OpenedWindows::Refuse` now uses, which is better than repeating a scheme comparison here.

In `OnNavigateReply`, a failed navigation already clears `mainFrameLoading_` because loading may never have begun. By the same logic its request may never have been made, so I'll call `held_.DropPending()` there. Otherwise the pending post or address would be handed to whichever request comes next.

In `Url()`, the `!address_.empty()` guard means a fresh page reports the empty document until the host asks for something. Dropping the guard makes it report `address_`, which is empty until then.

Tests should check four things:
- posting to a file address loads without a body;
- posting to http still sends the body;
- after a navigation reply with an errorText, the next request gets nothing held;
- `Url()` on an untouched page is empty.